When a clock file names its alarm sound by a bare relative name, as the example boards do, the sound fails to load unless the program happens to be started from its own folder. The old alarm sound is quietly kept instead. Relative alarm names should resolve against the program's folder so the example boards sound right wherever they are launched from.

Right now clsSound::setAlarmFile returns early for an empty name or when the device won't open. Otherwise it passes strFilename straight to m_service.loadBuffer. A relative name is therefore resolved against the process's working directory, which is whatever the user or the desktop launcher chose. Now that loading has come in with the clock-file commands, boards that name a bundled sound will hit this every time. When the load fails, buffer is NoBuffer and m_alarmBuffer keeps its previous value, so the failure goes unnoticed.

The fix is to keep absolute names unchanged and join relative ones onto m_programFolder with a '/' before loading. I key this on QDir::isAbsolutePath rather than probing whether the file exists, because probing would make the result depend on the working directory again. m_programFolder has to reach clsSound, probably through its constructor, from the same programFolder main computes. A test should check that a relative name is loaded from the program folder and that an absolute name is passed through unchanged. It should also confirm that a name that fails to load still leaves the previous buffer in place.